When a GGA sentence carries no altitude, the GPS details panel still shows an altitude figure, formatted from whatever the altitude field holds, as if it were a real reading. The panel should say "N/A" so operators don't mistake a missing value for an actual height.

Right now setFixData passes data.altitude to details_->showGps through QStringLiteral("%1 m") with one decimal, and it does this unconditionally. The GnssFixData struct defaults altitude to 0.0. When the GGA gives no altitude, the field holds codec::kEmptyFloat, and that sentinel gets printed as though it were a measurement. I'm documenting that convention on the struct field: metres normally, codec::kEmptyFloat when the GGA gave none.

The fix is to compare against codec::kEmptyFloat at display time and show "N/A" in that case. I'm choosing an exact comparison on purpose. The sentinel is probably assigned as-is rather than computed, so equality should hold, but I still need to check the GGA parser to confirm that. A genuine 0.0 altitude keeps printing as "0.0 m", which matters for sea-level fixes. A test should pin three cases: the sentinel yields "N/A", 0.0 yields "0.0 m", and a normal value like 12.34 yields "12.3 m".